Opening a file that lives on an optical drive's disc or inside a disc image can freeze the interface. Finding and opening it reads the disc, and a drive may take seconds to spin up, all on the GUI thread. Opening should stay responsive. It should fail cleanly with a message if the disc does not answer in time, and the disc should not be opened a second time once playback starts.

Today RenderFile calls discUriForPath up front on the GUI thread, and that function may read the disc. Then, when playbin takes the pipeline to PAUSED, our source's start calls openDisc and opens the file all over again. It does this on the GUI thread, inside gst_element_set_state, before the GUI waits for preroll. When the graph is being opened, I want RenderFile to do the lookup and the open off the GUI thread under the preroll deadline. It should then hand the opened reader and file to the source, which takes them in start instead of reopening. For that there is a small lease registry keyed by the disc location. The source's start takes a leased file if one is there and falls back to openDisc otherwise. I could just move discUriForPath off thread and let start reopen, but that reads the drive twice.

The subtle part is stop. playbin can stop and restart the source while it is still prerolling, so stop should return the file to the lease rather than drop it. Only a non-null file goes back. The lease object in RenderFile presumably drops whatever is left once opening ends; that needs a look. Tests should use the openDisc hook to count opens and check that a prerolled disc file opens exactly once, and that a stop/start cycle during opening reuses the same file.